In a silent setup run, ErrorBox and WarningBox hand their teller the message already cut into non-empty lines. A teller cannot pass the message on whole, for example to the debug channel. The teller should get the text exactly as the box would show it, tags removed.

Today ToldSilently runs the text through ParseMsgBody, splits it on '\n', strips a trailing '\r' from each piece, drops the empty pieces and calls g_silentTeller with the resulting vector. The box code is deciding how its message gets logged, and that is not its job. Rejoining the vector on the setup side would lose the blank lines and the line endings, so I would rather hand over ParseMsgBody(text).text unchanged. SetSilentBoxTeller and g_silentTeller then take a std::function over const std::string&, and the header comment changes to say the teller gets the text as the box would show it.

The splitting loop moves to the setup side, into a new TellSilently teller that SetupMain installs in place of TellSetupLog. It writes the whole text with WriteDebugLine and adds each non-empty line with AddStartLogLine. The loop bound `at <= size` does not have to stay for a last line without a newline to be logged, since `at < size` logs it too. CRLF input must still lose its '\r'.

Every other caller of SetSilentBoxTeller still needs a look. A test should check three things: the teller receives the exact tag-free text, blank lines included; the debug channel gets it in one piece; and the start log gets the same non-empty lines the old split produced.